When the startup probe gives up, its failure message names the wrong timeout. The timer waits kGiveUpMs plus one second per soak round, but the message reports only kGiveUpMs. During soak runs this makes the report misleading. It should print the deadline that was actually used.

Right now StartupProbe::watch arms a single-shot timer for kGiveUpMs + 1000 * m_roundsLeft. When m_round is set, m_roundsLeft comes from STARTUP_SOAK_ROUNDS. The lambda takes no captures and prints "FAILED did not settle in %d ms" with plain kGiveUpMs, then exits with code 3. So whenever soak rounds are configured, the number in the message is smaller than the real wait. Anyone reading a soak log would think the probe gave up earlier than it did.

I'll compute the deadline once into a local, pass it to the timer, and capture it by value in the lambda so both use the same figure. I'm not recomputing inside the lambda because m_roundsLeft probably drops as rounds finish, and the message would drift again. With no soak rounds the value still equals kGiveUpMs, so the normal path is unchanged. A test should set STARTUP_SOAK_ROUNDS, force a timeout, and check that the printed milliseconds match the timer's interval.